A thumbnail request can name up to 80 paths. Each picture may be as large as the local limit, so a single reply can come to more than 260 MB of data URLs before the bridge copies it. One reply should stay within a sane size. Pictures that do not fit should be marked so the page can ask for them again in its next call, instead of being lost or sent anyway.

Today file_thumbs_body takes only the paths. It reads every cache file and picture up to kLocalThumbLimit and encodes each as a data URL, with no cap on the reply's total size. I want a byte budget for the reply, 24 MiB by default, passed as a defaulted parameter so existing callers keep compiling. The check happens before the read. read_bounded already fstat()s the file, so it can compute the data URL length from st_size and the media type and report "no room" without reading the bytes. That is better than reading a file and then discarding it. A file that grows between the stat and the read can overshoot by its growth, and that stays bounded by kLocalThumbLimit.

The first picture always goes, so a tiny budget cannot stall the page. A path that does not fit gets an entry with an empty image. Those entries come after all others, in input order, so the page can send them back as they are. A smaller picture later in the list should still fit after bigger ones were put off. Tests should cover this: total bytes stay within the budget, no room is left unused for a big picture, cache files count toward the budget, and the put-off paths all come back whole on a second call.